When the `package` command finishes but some items in the list could not be fetched, it currently exits with 0, as if everything succeeded. Scripts and users cannot tell a partial package from a complete one. The command should exit with a distinct non-zero code, 3, when any item failed.

Today the package run with an unknown offer in the list still returns exit code 0. The failed item is listed beside the package and the retry-rounds line is printed to stderr, but the process status says nothing is wrong. The offer's answer reads fine but has no title, so no retry round picks it up, and the item simply ends as failed. Any caller checking only the exit status treats that as full success.

I want a failed item to yield exit code 3. That keeps it apart from 0, and probably apart from whatever code hard errors use, so a partial result is visible without parsing output. The package and the failure listing should still be written as before. The code that builds the exit status from the per-item results needs a look. The test FailedItemsAreListedBesideThePackageAndTheRoundsAreSaid should assert 3 and keep its stderr checks: "retry rounds: 2" is printed, and "轮重试" never appears.